Some tool outputs in a session's conversation are stored by the index cut down to their ends. The message view shows them that way, and nothing tells the reader that the middle is missing. There is also no way to see the full output.

Each message bubble holding such a cut output should say that it is cut, showing only its first and last lines. It should offer a way to read the whole output again from the session's file. While the read runs, the bubble should say so. If the read fails, the bubble should say why. All of this should work by keyboard and screen reader like the bubble's other actions.

Today the bubble's action row holds only the expand/collapse button, the "Copied" mark, a stretch, and the copy button. keyboardButtons() returns just expandButton_ and copyButton_ when they are visible and enabled. refreshNames() names the text control with the message alone, and gives the copy and expand controls accessible names built from their label plus the message. So a message whose output was cut has no control and no hint that anything is missing.

I'll add a second action, wholeButton_, right after the expand button and styled the same way: a text-only QToolButton, auto-raised, caption DemiBold, ClickFocus, coloured with expandColor(). Below it goes a wrapped caption label, wholeNote_, in the secondary colour, added at the end of the bubble's layout. Both start hidden. The bubble won't decide on its own whether an output is cut or go read the file; the list owns that, since it keeps the loaded texts and failures per message id. The bubble exposes a four-state enum with values none, offered, reading and failed, set through setWholeOutput(state, failure). A click calls a new callback, onReadWhole, which defaults to empty so existing constructions of the callbacks struct still compile.

setWholeOutput shows the button for any state other than none. While reading, its text reads "Reading whole output…"; otherwise it reads "Show whole output". Its tooltip explains that the output is read from the session's file. In the offered state the note says the output is cut and shows its first and last lines. In the failed state the note carries the failure text the caller passes. In the reading state the note is empty. The note is visible only when the state is offered or failed and the text is non-empty, so a failure with no message shows no blank line. After changing text, the method calls refreshNames() so the button's accessible name follows its current label, then relayoutColumn() because the bubble's height changes with the note.

One edge case: a click while a read is already running. I'll ignore it in the click handler by checking wholeOutput_ != reading. I'll keep the button enabled rather than disabling it, because a disabled button would drop out of keyboardButtons() and keyboard focus would jump. wholeOutputNote() returns an empty string when the note is hidden, so tests and callers don't see stale text. The new button joins keyboardButtons() between expand and copy, matching where it stands in the row.

The list side also has to change, and it probably touches several other places. It needs to clear its whole-text, failure and reading maps whenever content is replaced. It needs a request counter so that the newest read wins and an older reply is dropped. It should announce the outcome through the accessibility announcements. It also has to rebuild or reuse bubbles with the right state. Because bubble reuse compares the shown message, the whole text must go into what a row shows. The header needs the enum, the accessors and the three members.

Tests should check several things. The button stays hidden for an ordinary message. The offered state shows the cut note and puts the button among the keyboard buttons in order. A click in the reading state does not call onReadWhole. A failure shows its reason in the note. The accessible name follows the label. At the list level, the read should answer on the window's thread, the newest request should win, and replacing the content should forget earlier reads.